The 48-byte sound image header ("VAGp" for mono, "STER" for stereo) is built in two places: the WAV-to-image encoder and the raw effect export from archives. Each has its own copy of the magic, the two size fields, the sample rate and the name, and each cuts the name to fit in its own way. The copies can drift apart. I want one shared header builder in the sound-headers code that both paths use, producing the same bytes as today. The loop-start and loop-end block flags should also sit with the other loop flag bits.

Right now the encoder's MakeImageHeader writes the magic (kVagMagic for one channel, kSterMagic otherwise), stores the channel byte count little-endian at kHeaderLeSizeOffset and big-endian at kHeaderBeSizeOffset, stores the rate big-endian, and copies the name in. It relies on ImageName having already cut the name to kMaxNameBytes, which is kHeaderNameSize - 1. The archive code has MakeEffectVagHeader, which does the same for mono with kEffectSampleRate and clamps the name itself with std::min. So there are two copies of one layout, and the rule for trimming the name is enforced in different places.

I'll write a single builder next to ReadVagHeader and ReadSterHeader in the sound-headers file. It takes channels, channel bytes, sample rate and name, and does the clamping itself, the way the effect version does. That makes the function safe for any string passed in, so callers no longer have to pre-trim. I could keep the trim in ImageName and have the builder assume short names. But the effect path passes its stem untrimmed, so the clamp would be needed there anyway, and keeping it in the builder gives one rule. ImageName then only strips the folder and the extension, kMaxNameBytes goes away, and encode no longer needs <cstring>. I still need to check that ImageName has no other caller that relied on the cut. It sits in an anonymous namespace, so probably not.

The header declaration needs <string>, and the implementation file needs <algorithm> for std::min. The effect writer calls the builder with 1 channel, the data byte count and kEffectSampleRate. The archive file drops its now-unused <cstring>. It keeps <algorithm> because other code there may use it, and that needs a look.

Separately, FlagOf in encode uses kLoopStartFlag and kLoopEndFlag, which currently live in the ADPCM encoder header as the literals 6 and 3. They describe loops, so I'll move them into the loop-points header and build them from the existing bits. kLoopStartBit | kLoopRepeatBit is 6 and kLoopEndBit | kLoopRepeatBit is 3, so the values are unchanged. Encode then includes the loop-points header. I'll also reflow the long EncodeAdpcmBlock call while I'm in the file, with no change in its arguments.

Edge cases: a name of exactly kHeaderNameSize - 1 bytes fills the field up to the last byte, which stays zero because the header starts value-initialised. Longer names are cut there. An empty name leaves the field all zero. Any channel count other than 1 still yields STER, as it did before. The size fields carry one channel's bytes in both endiannesses.

Tests should compare the exact 48 bytes for a mono and a stereo image. They should also cover a name longer than the field, checking that it is truncated with a trailing zero, and a name of exactly the maximum length. For the effect export, the header must be byte-identical to what it produced before, with VAGp, its data size and kEffectSampleRate. Encoded output must keep the same loop flags, 6 on the first loop block and 3 on the last.